Receiving an IEC ASDU with many information objects is slow. Each object is looked up in the tag index by connection, common address and object address, with a full hash probe every time, even though the connection and common address are the same for the whole ASDU. Per-object lookups should get cheaper without changing which tag is found. Unconfigured objects should also cost little when their log line will not be kept.

Today the tag list splits lookup in two: FindConn resolves the IP and port once, then FindTag(conn, AsduAddress, ObjAddress, ptg) hashes the full triple for every object in the ASDU. I want to resolve the common address once as well, and then find each object by its address alone. So I am adding a block handle and a FindTag overload that takes it. Block returns an empty block when conn is negative, which replaces the old conn < 0 check in the caller. In the index, a block whose object addresses are packed closely enough becomes a direct table indexed by offset. A block whose addresses are too thinly spread stays sparse and falls back to the hash, so memory stays bounded.

Duplicates must still keep the first index, so Insert checks Find first, and Grow must rehash without touching the blocks. The test has to compare block lookups against the single lookup for rising, falling, run, spread and random layouts. It should probe each address and its neighbours, and check that unknown common addresses and unknown connections both return -1.